When the database connection drops, Maneja_Error ends the program at once with the lost-connection exit code. The user gets no message, nothing is logged, and there is no chance to reconnect. Instead, the loss should be shown and logged, also to the operator's console in case the program's log is off. The user should be able to retry with the same login or end the program. The fallback database login and password should also be read as secret settings rather than as ordinary ones.

Today the ConnectionClosed case in Maneja_Error calls platform::endProgram(kLostConnectionExitCode) directly. A network blip therefore kills the session silently. I want a private helper that loops. On each pass it logs a "Fatal" entry under ClsRdo_Error with the current cause. It also writes the same text to qCritical, because the log writer may be disabled. Then it asks with a Retry/Cancel critical MsgBox. Any answer other than Retry keeps the old behaviour and calls endProgram. Retry calls Conexion().reconnect() with the same login and clears the errors. If reconnecting throws a DbException, I take that description as the new cause and ask again. A looping helper fits better than recursing through Maneja_Error, which would mix the reconnect failure with the other error cases.

The operation that failed is not replayed. It stays failed, and the header comment on Maneja_Error has to say so. The comment must also say that a refused login other than SQLState 28000 still ends the program. Callers that catch DbException themselves get the same prompt. I need to check that reconnect() really reuses the stored credentials, probably including the fallback user if that is what logged in.

In Conectar, the fallback user and password move from platform::setting to platform::secretSetting. That reader probably insists that the settings file be readable and writable only by its owner. The test fixture therefore has to close its programSettings handle and restrict the KAVRO_SETTINGS file to ReadOwner|WriteOwner. Tests should pin down that Cancel exits with kLostConnectionExitCode. They should also check that Retry after a successful reconnect returns with errors cleared, and that a failed reconnect prompts again with the new cause logged.